The main-window tests that stop a running loop or close the window mid-loop schedule their deferred clicks and close requests with Qt's timer directly. Test code should not reach into Qt for this. These tests should defer such actions through the project's own test/UI layer. Behaviour stays the same: the action runs on the next event-loop pass.

Right now two tests queue work with QTimer::singleShot(0, …). One is StopEndsTheLoopAndASecondCommandIsRefused, which clicks btnStop from inside the inner command. The other is ClosingDuringALoopStopsItAndStillSaves, which sends a close request when the loop reaches record 3. Both need the action to fire once control goes back to the event loop that the running command pumps, not synchronously. Calling it synchronously would reenter the handler before the loop checks its stop flag. These are the only reasons the file includes QTimer. I'm switching both to vx::PostCall, which sits beside vx::SendClick and vx::SendCloseRequest, and dropping the QTimer include.

I need to confirm that vx::PostCall exists, or add it, with the same semantics. It should post the callable so it runs on the next event processing pass and not immediately. If it ran immediately, the first test would click Stop while still inside the nested command, and the second would close before record 3 finishes. The existing expectations should still hold: the line count stays 0 after the refused second command, and worked equals 4. So these tests already pin down the deferred timing.